The QtUserDefaults tests have two separate cases for what is really one behaviour. One covers a hand-edited file whose untyped values and lists must read as absent. The other covers a corrupt file that must read as absent, be set aside, and still keep new values. Both are about a store file the application did not write in its own typed form. I want them folded into one test, so the suite stays small and each test states one clear promise, with no loss of coverage.

Today the file has one test that writes "[General]\ncount=42\nlist=a, b\n" with writeRaw, opens a QtUserDefaults on it, and expects integerForKey("count") and stringForKey("list") to be std::nullopt. A second test writes garbage bytes repeated 500 times and checks several things. The file reads as absent, it is set aside, new values are stored, and a later reread finds "flag" true and "numberOfRuns" absent. A plain-text file without type markers is the milder form of the same input: data this store did not write typed. So the split costs a fixture setup and a name without testing anything new. The other test files are being trimmed in the same way, with small cases folded into neighbours.

I'll drop the separate hand-edited test and rename the corrupt-file test to GivenAHandEditedOrCorruptFile_ThenItReadsAsAbsentIsSetAsideAndNewValuesAreStored. Its existing checks stay as they are. At the end I'll overwrite the file with the hand-edited text and read "count" and "list" through fresh QtUserDefaults instances, expecting nullopt for both. That step must come after the reread assertions so it cannot disturb them. Using a fresh instance for each read makes sure each check sees the file as just written.

One thing to keep in mind: the merged test no longer checks separately that the hand-edited file is set aside. The old test didn't check that either, so nothing is lost. A short comment on the writeRaw line will say that untyped values and lists read as absent.